GIF decoding can still cost far more memory than a small file justifies. When a GIF's logical screen is past the project's common pixel ceiling but its frames cover enough of it, the whole screen becomes the canvas. Frames that lie wholly off the screen still count toward the checks, and their indices are still judged against the decode budget. Every oversized GIF canvas or on-screen frame should be refused as OutOfMemory before anything is allocated, matching the other decoders. Frames off the screen should be ignored entirely.

Today ChooseCanvas shrinks the canvas to the union of the on-screen frame rectangles only when the screen is "vast". That means above kGifLargeScreenPixels and more than kGifScreenSlack times the covered area. Otherwise the canvas is the full screen. Afterwards a canvas above kGifLargeScreenPixels is refused only if it exceeds kGifCanvasPerFramePixel times the summed pixels of all frames, including frames nowhere near the screen. So a huge screen mostly covered by one big frame passes. Off-screen frames can also inflate the frame total that excuses a large canvas. Separately, the block reader calls CheckDecodedSize on every frame, even those never decoded.

I want one rule shared with the rest of the codecs, so I use WithinPixelCeiling from pixel_ceiling.h rather than tuning the per-frame ratio. If the screen is past the ceiling, I fall back to the frame union as if it were vast. Then I refuse any canvas still past the ceiling. The kGifCanvasPerFramePixel heuristic goes, and the header comment must say this.

An OnScreen helper keeps the union loop and the frame budget check consistent. It must treat a zero-sized screen as covering every frame, since that screen takes its size from the frames. On-screen frames are still checked whole, because every row is decoded even when the canvas clips it. CheckDecodedSize now reports OutOfMemory past the ceiling, so the header's status comment should mention frames too. Tests should pin down several cases:
- a huge screen with one large frame is refused;
- a huge screen whose frames are small gets a reduced canvas;
- an oversized frame placed off the screen is accepted and ignored.